A keyed row transfer must leave a target row's old version in place when the source row cannot go in. Examples are a name longer than the target column, or text where the target holds a number. The other rows must still arrive, and no link table may be written. Today this is only checked by calling the transfer directly. It should be checked through kr-updater-cli, the way users run a migration, so the test covers what users actually see. The direct test would then only repeat it.

Right now SafeTransferTest has a test that loops over two cases: a 5000-character name, and 'abc' as a price. For each case it deletes both databases, calls SetUp again, builds the source, and runs TransferRows on Val120 keyed by Code. It then expects rows 1, 3 and 4 to carry the new values and row 2 to stay as "旧2|20|222", with no LinkHikitugi table. The result the user cares about comes from a whole routine run. So the case belongs in the CLI crash tests in tests/crash/migration_cli_test.cpp, next to the backup, rolled-back-entry and unreadable-KrSet cases, which are leaving their own unit files too.

I am deleting the test here instead of keeping both, so one behaviour has one owner. The file's opening comment changes to say that a copy without keys is all or nothing, that a rolled-back link is not written, and that the keyed case lives in tests/crash/migration_cli_test.cpp. Std::filesystem::remove was only used by this test, so the <filesystem> include goes too. I still need to confirm no remaining test uses it. The platform and database_faults includes stay, because the whole-table copy test probably still injects faults.

The CLI routine must pin down both rejection kinds, not just one. Row 2 must keep all of its old columns, rows 1, 3 and 4 must arrive, and no link table may appear. It should also check that the run reports nothing as half-done that the user would need to redo.